Every file operation in a sync opens its root folder again by path and stats it, even though a run touches the same few roots thousands of times. Creating the empty placeholder also makes a file under a hidden name and renames it, so a hidden entry briefly exists in the user's folder. I want a run to reuse its roots once they have been checked. Where the file system allows, the placeholder should get its name only once it is dated. A Retry must still succeed once the right disk is back at the dropped path.

Today openParent opens `path.root` with O_PATH on every call, then checkRoot compares the stat identity against `path.rootIdentity` to refuse a root that was replaced, for example by an empty mount point after an unmount. copyFile, removeFile, createDirectory, createEmptyFile and checkDistinctEntries all go through it. So a large run repeats the same path lookup and fstat for every entry. createEmptyFile calls createTemporary for a hidden name, dates the file to the epoch with futimens, and then renameNoReplace puts it at the real name. On failure it unlinks the hidden name.

For the roots, I will keep the open root descriptors, together with their identities, in a small map keyed by the root path. It lives in a posix_steps class owned by PosixFileOperations through a unique_ptr, with the class only forward-declared in the public header. A cached entry is reused only if the caller does not check identity or the stored identity equals `path.rootIdentity`. Anything else is opened and checked afresh. A root that turns out to be replaced is refused and never stored, so a Retry after the right disk is mounted again opens it freshly and passes. The map holds at most kKept entries and is simply cleared when full. syncChangedFileSystems clears it too, so the next run looks its roots up again instead of holding them open between runs. Threading an explicit reference through openParent and openSource seems cleaner than global state. The copy code in the other file has to pass `*roots_` as well.

The cache owns the root descriptor now, so ParentDir can no longer take it. Deeper paths either go through openBeneath on the root fd or walk with openat from the root fd for the first step. When the entry sits directly in the root, I duplicate the root fd with F_DUPFD_CLOEXEC so the parent gets a descriptor of its own. That dup has to be checked for failure.

For the placeholder, the code could just keep the hidden-name path, but O_TMPFILE gives a file with no name at all. I can date and stat it, then linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if anything appeared at the name meanwhile, which keeps the no-replace semantics. The epoch date still matters, because whatever a kill leaves at the name stays older than any source. Not every file system supports O_TMPFILE: EISDIR, EOPNOTSUPP and EINVAL from the open map to ENOTSUP. A missing /proc shows up as ENOENT from the link and maps to ENOTSUP as well. In that case I fall back to the old hidden-name-and-rename logic, moved into a helper that returns an errno. The epoch timespec becomes a shared constant.

The /proc link step needs to be a protected virtual so a test can remove it, the same way syncFileSystem is overridable. Both placeholder paths must behave the same. The test should run the placeholder test in both modes, with WithoutProc returning ENOENT. It should check that creating over an existing file gives EEXIST and leaves its contents alone, and that a new placeholder is dated to the epoch and leaves no dot files behind. The copies into it should still work.

For the roots, a window-level test should swap the right root before applying, answer Retry, and put the original folder back in the prompter's beforeAnswer hook. It then checks that exactly one RootReplaced box was shown and that the copy landed. That pins down that a mismatch is never cached.